Reading or writing a PNG image currently opens whatever sits at the given path. If that path names a FIFO or a device, the program can block indefinitely or write somewhere unexpected. PNG reads and writes should work only on ordinary files, symlinked files included. Anything else should fail promptly, the same way a missing file does.

Right now WritePngRGB and ReadPngRGB hand the path straight to std::fopen with "wb" or "rb". Opening a FIFO for reading with fopen waits until a writer shows up, and opening a device just reads from or writes to it. With a path that comes from the user or from a game, that can hang the program. The project is already switching other call sites, such as the log writer, the pinned-certificate loader, the script reader and the /sys line reader, over to OpenPlainStream(path, mode, true). It follows links and refuses a FIFO or device right away, so I'll use the same helper here rather than doing a separate stat check, which would leave a gap between checking and opening.

The existing failure paths stay as they are. A null FILE* still makes both functions return 0, and the write side still logs its "Konnte Datei … nicht anlegen" message. Tests should confirm three things: a regular file still round-trips, a symlink to a PNG still reads, and a FIFO path returns 0 immediately instead of blocking.